When the process exits while other threads are still comparing strings, the shared ICU collators can already have been destroyed. The comparison helper keeps one collator for exact comparison and one for case-folded comparison, and both are held by function-local statics that static destruction tears down. A late call from a worker thread can then touch a freed collator. The collators should stay valid until the process is really gone, so that comparisons running during shutdown never crash or touch freed memory.

Right now SharedCollator keeps two function-local static unique_ptrs, exact and folded. A std::call_once fills them from root-locale collators set to TERTIARY and SECONDARY strength. Because they are ordinary statics, their destructors run during exit. Any thread still calling SharedCollator after that gets a dangling pointer. The lexer tables and the monitor clients have the same exit-time hazard, and they are moving to rtl::NoDestructor, so this helper should use the same wrapper.

I'll make each collator its own NoDestructor-wrapped static holding a unique_ptr, so the object is built once and never destroyed. The construction moves into a small helper, MakeCollator. It creates the root collator, sets the strength only if creation succeeded, and returns null on failure, the same way the current lambda does. With that, the once_flag and the <mutex> include can go, because thread-safe static initialization covers the once-only part. Each collator is now created lazily and separately. That's fine, since the two never depended on each other. The only other option is to leak raw pointers by hand, but NoDestructor says the intent more clearly and matches the rest of the project.

Callers still have to handle a null collator, as they do today. The leak at exit is on purpose: ICU collators are safe for concurrent compare calls and need no teardown. A test should check that exact and case-folded comparisons still rank strings as before. If possible, it should also run comparisons on a thread while the process exits and confirm there is no crash.